Hatch lines are now held apart from the ordinary figures, yet clicking the drawing still needs every figure as a stored object to find the one under the mouse. A hatch line should be pickable, switchable off for cutting, and draggable like any other figure, without building a full record for every line on each click.

Today PickFigure takes a vector of figure pointers. MouseDown builds that vector from p.Figures, so figures that are not in that container, such as hatch lines kept in Lines, are probably never offered to the pick. I want a second overload that takes a count and a callback returning a const tfigura& for index i. The reference only has to stay valid until the next call, so the caller can fill one reused record through View(i, room). The vector overload stays and forwards to the new one, which keeps other callers working. The loop index becomes int32 so the hit is returned directly.

In MouseDown, a line whose LineBox does not meet a slightly wider click box can return an empty record. PickFigure skips contours with fewer than 2 points, so such a line costs almost nothing.

The callers that still use Figure(i), namely PickStatus, SimulationWalk and MouseMove, also move to View, PositionOf or Lend. A test should pick one hatch line by clicking it, switch ToCut off, and drag its start onto its end. Afterwards X0 and X1 should have swapped and ToCut should still be off.